A few source files have drifted from the project's automatic formatting style. In the RTF reader tests some long lines are wrapped by hand and one initializer's columns are misaligned. In the writer, a short function is spread over several lines and there is a stray blank line after the include. As a result, running the formatter produces unrelated whitespace noise in later changes, and any format check flags these files. I want these files to match what the formatter produces, with no change at all to behaviour or test expectations.

This is purely a formatting pass. Nothing should change meaning, so my main job is to make sure the rewrapping keeps every token and literal intact. The test file has three spots that differ from formatter output. The first is the escapes case with the expected string "Caf\xe9 {x} a\\b\xa0" "c\x97\x93". The second is the alignment of the `first` run vector initializer, where one column has an extra space. The third is the `rtf::read` call in FlatFontTableUnknownNumbersAndSwitches. For that call, the formatter prefers breaking after the opening parenthesis rather than after the `=`.

The expected string is the part that needs care. It is deliberately split into two adjacent literals. Without the split, `\xa0c` would be read as one longer hex escape instead of 0xA0 followed by the letter `c`. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate. I must not join them back into one literal while tidying up. The reflowed `rtf::read` argument has to keep exactly the same escaped content: the `\\'41`, the `\\'3b` and the control words. Only the line break moves.

In the writer, the one-line `write` that constructs a `Writer` and calls `run()` fits within the line limit. So the formatter collapses it, and it drops the extra blank line after the include. I'm not adding or changing any test for this. What pins the change down is that the existing RtfRead tests still build and pass with their expectations byte-for-byte identical, and that running the formatter over these files afterwards is a no-op.